When a formula cell's cached text result is long, such as thousands of characters in plain Latin or in CJK, writing the workbook to an .xls stream does not produce a STRING record that can be read back correctly. A formula whose tokens are too large for one record is also not refused cleanly. Long text results should be split across CONTINUE records the way Excel expects, and should read back unchanged. A formula that cannot fit in a single record should be refused with "The formula of cell A41 is too long to store." (naming its cell), not written as a broken file.

In this writer, only the SST splits long text into CONTINUE parts. It never splits a string's header, and each part that carries on with characters starts by repeating the width byte. The STRING record after a FORMULA that has a text result probably goes out as one body, so a result of 9000 Latin or 5000 wide characters overruns kMaxBody. The formula check in writeCell compares against 0xFFFF. A FORMULA record cannot continue, and 22 bytes come before the tokens, so any token length above kMaxBody - 22 already yields a record that cannot be written properly.

I will move the SST's character-splitting loop into a shared helper, appendContinuedCharacters, and not write a second copy. The STRING writer then builds a first part holding the length and width byte, lets the helper fill the parts, and passes them to writeParts. The helper works out room in whole characters, so a wide character is never split between parts. When no room is left, it opens a new part that holds only the width byte. Width comes from fitsEightBits, the same test the SST uses. The formula limit becomes kMaxBody - 22, with the same refusal message.

The tests should build one long Latin result and one long wide result. In the stream, exactly two STRING records should have continues. Each continue part must be non-empty and begin with the width byte, 1 for wide and 0 for Latin, matching the flag at offset 2 of the first body. Both values must read back unchanged. For the limit, a formula of exactly kMaxBody - 22 bytes must write without error. One byte more must throw FileFormatError with the cell named as A41.